The option editor builds every widget on all eleven tabs as soon as the main window opens, although the user usually sees only the first tab. That makes start-up slower than it needs to be. Each tab's contents should be built only when the tab is first wanted. The tab frames themselves, with their names and green background, should still exist from the start. Tab layout data should live with the option definitions rather than in the editor, so it can be used apart from the window. The form tests need to keep passing and keep their meaning.

Today the form test includes the layout description from the editor side, and each test assumes that every tab is fully populated once the editor exists. framesTabsAndButtons walks the tabs, checks each frame's object name, auto-filled background and window colour, and then looks straight away for the area button inside that frame. labelsOnTheirTab collects every QLabel under each tab page of SSTab1 and expects every group caption, and every word from captionWords(def.label), to be there already. Both assumptions stop holding once tab contents are built lazily.

My plan is to leave the frames eager and make their children lazy. The frame is what the tab widget holds, and the other tests care about its identity, so building it up front costs little and keeps the checks on object name and palette valid without any extra step. The fields, labels and area button are where most of the work is, and those are what I want deferred. The other option is to keep one bulk build and only hide pages. That would not save any start-up time, so it is not worth it.

Because of that split, the tests need an explicit way to ask for a tab. In framesTabsAndButtons I ask the form to build the tab right after the frame checks and before looking for the button. The frame assertions then still prove the frame exists unbuilt, and the button, caption and position checks run against real contents. In labelsOnTheirTab I go through the editor and show the tab before gathering labels. That matches how a user reaches a tab and also covers the path where showing a tab triggers its build. Using both routes in different tests is on purpose: each route should end with the same widgets. widgetsFollowTheCatalogue calls e.find(id) for every option without building anything first. I still need to look at whether the fixture's find already makes sure the owning tab is built. If it does not, that test needs the same treatment.

The layout header moves from the editor into the options module. The tab and frame table, and how a label splits into visible captions, then sit next to the catalogue that the generator and settings code already use. Splitting captions from the whole definition rather than from the raw label is better. A definition may carry caption words that do not come purely from its label text. The test should ask for the definition's captions through the same helper the form uses, so the two cannot drift apart.

Edge cases matter here. Building a tab twice must not duplicate widgets, so a repeated build or repeated show has to be a no-op. Array elements such as chcmrl(2) and their followers must still be wired once their tab exists. The check-box enabling and disabling cases in editsReachTheRecord_data depend on that wiring being set up at build time, not earlier. Colour fields and mirrored widths attach to the form in the main window's constructor, before most tabs exist. Those helpers probably need to hook into tab builds rather than scan the form once. I need to check them.

The tests should pin down a few things. Frames exist and are styled before any build. The area button, showing 显示代码, appears only after the tab is built, and the fields sit below it. Every group and caption word is present once a tab is shown. Edits still reach the record after lazy construction. The remaining edits in this file are formatting: the wrapped boolean condition, the captions list and the long newRow chains.